Several source files each define their own small file-local helpers under the same generic names. The most common is a "rounded value of a UI parameter" helper, and its return type, parameters and clamping differ from file to file. Compiled one file at a time this works. When the sources are combined into a single translation unit, the definitions collide and the build fails or becomes ambiguous. The audio routing label code is one of the files affected. It should build cleanly alongside the others, and its labels, groupings and colour names must stay exactly as they are.

In CValueListAudio::collectRoutingLabels and the code around it, a helper in the file's local scope named roundedValue takes a CUIParam, an element and a group. It returns component 0 of that element, rounded half away from zero, as an int64_t. Every routing decision goes through it: input routing, the mid/side pair parameter, sidechain targets, per-channel grouping, and the colour index for each group label. The results are compared against bounds such as r > 0 && r <= kMaxChannels, or clamped into int32 range for group keys.

The trouble is the name, not the behaviour. The spectrum container defines a roundedValue with the same parameter list, but it returns int32_t and gives the group a default of -1. The sample rate monitor has a one-argument roundedValue that clamps to about ±INT32_MAX. An anonymous namespace only isolates these per translation unit. Once the files share one unit, two functions with identical parameters and different return types cannot coexist, and the monitor's variant at best becomes a confusing overload. The same pattern shows up elsewhere, for example with the event-handler shims and the digit test in the number parser, and those files are being renamed in the same way.

I could instead hoist one shared helper into the header that already holds roundHalfAwayToInt64. The variants really do differ, though: one keeps the full int64 value, one truncates straight to int32, and one clamps. Merging them would silently change range behaviour in at least one caller. The routing code relies on having the full int64, so that an out-of-range parameter value fails the kMaxChannels or colorNames.count() checks rather than wrapping into a valid index. Another option is a named namespace per file, but that adds nesting for no gain. The least risky fix is to give each file's helper a distinct, prefixed name. Here that name is routingRoundedValue, with the body left untouched.

Every call site in this file has to follow the rename: the inRouting, ms, side and grouping loops, the int32 clamp on g64, and the colour lookup that passes element 0 with the group key g. If I miss one, the call either fails to compile or, in a combined build, binds to another file's overload with different rounding and range. After the rename I should search the project for any remaining bare roundedValue or other generic helper names in local namespaces that could still clash.

A test should pin down two things. The combined build must compile with no duplicate or ambiguous definitions. The routing labels must be identical before and after, in particular for out-of-range values: a routing value above kMaxChannels, a sidechain equal to its own channel, a negative colour index, and a grouping value beyond int32 range that must clamp and not wrap.